When a run stages many files, every temporary is checked against the file system's free space as if it were the only one. Together they can fill a file system that each one alone fits. Each folder is also queried again for every file. The room check should count what the run has already written, with one lookup per folder and per file system.

Today StagedChanges keeps only temporaryFolders, a map from an existing folder to the temporaries' folder there. temporaryFolder calls statfs on every ancestor it tries, for every change. hasRoom compares sizeHint plus kSpareBytes against f_bfree times f_bsize. ramFolder calls statfs on /ram again each time, and the zero-hint path calls stat on /ram. So free space is read fresh for each file, and earlier temporaries in the same run are never subtracted. Writing many files can leave less than kSpareBytes free, or none at all.

I keep a FolderFacts per folder: whether it exists, its device, and its lazily resolved temporaries folder. I also keep freeBytes keyed by device, so two folders on one file system share a single running count. takeRoom subtracts sizeHint after each accepted temporary, which makes the rule only more cautious. A missing folder still walks up to its parent. I also add a size field on StagedChange, with kUnknownSize as its default. It is probably meant to record the real bytes once the writer closes the file. How the writer fills it in still needs a look. A test should cover two temporaries that each fit alone but not together, and check that the second goes to the RAM disk. It should also check that statfs runs once per folder.